When I press Ctrl-C during `zembrel-cli measure`, the sweep keeps playing and recording, and the command doesn't stop until it finishes or times out. For a long sweep, or one that hangs waiting on a device, that is a long time to wait. An interrupt should end the measurement within a fraction of a second and exit with the interrupted status, not with an error.

Right now PulsePlayRecord::Run waits on session->changed with wait_until against a single deadline. Each wait ends only when its condition is done, when the session reports an error, or when the deadline passes. Nothing is checked from the caller's side, so MeasureCommand cannot break in. Its Interrupted flag is only looked at after Run returns, and the deadline is the sweep length plus the timeout. I'll add a stop callback to Run and replace the single wait with a loop that waits at most 100 ms each pass. Each pass checks stop() and then the deadline. A condition variable can't be woken by a signal handler, so polling like this is the simple way to do it, and 100 ms is quick enough to feel immediate.

On stop I set session->abandon, the same as on timeout, so the detached threads wind down. Then I throw a dedicated MeasurementStopped, which derives from runtime_error. Because it derives from runtime_error, the caller must catch it before the generic runtime_error handler and return kExitInterrupted. An empty std::function has to be allowed, so the check is guarded. The header needs the new parameter and a note on the doc comment. A test should pin down that a stop returning true ends Run promptly with MeasurementStopped, and that a stop that never returns true still times out.